The image import dialog turns a picture into cells by threshold or by dithering only through Qt's image conversions: it builds a Qt grey image laid over white and asks Qt for a diffuse-dithered mono image. So these conversions live inside the dialog's import code and cannot be shared by code that holds plain RGBA pixels rather than a QImage. They should be available as common cell rules, and their results must not move at all: every cell must stay as the dialog set it before, for any colours, transparency and image size.

Today ImageImport::StripOf keeps, beside the decoded pixels, a Format_Grayscale8 image from a local GreyOverWhite helper. That helper converts to RGBA8888, lays each channel over white with OverWhite and hands the result to Qt's grey conversion. Convert then either sets each cell whose grey is below settings.threshold, or converts the grey image to Format_Mono with Qt::DiffuseDither and sets cells where qGray of the dot is under 128. Both ways depend on QImage, while the background rule already works from RgbaPixels through CellArea.

I want threshold and dithering to be rules over RGBA pixels, next to the background rule, so that whatever works from raw pixels can use them too. The fuzz target, for instance, moves from PictureOfImage to PictureOfPixels on the decoded pixels, and a command-line path would probably want the same conversions. So the strip keeps grey levels computed from CellArea(pixels, TBitImage::MaxWidth).Pixels(), and Convert calls SetCellsBelowThreshold and SetCellsByDithering. The Conversion enum becomes an alias of the shared CellRule, and the default threshold becomes a shared constant. CellArea has to leave the anonymous namespace in PictureImage and be declared in its header, and the ImageRules include moves out of the import code. PictureOfImage can also go through PictureOfPixels so both entry points share one path.

The alternative the code suggests, keeping Qt's conversions and wrapping them, would leave the rule tied to QImage. Reimplementing is only acceptable if the output is identical, though: users have tuned thresholds against what the dialog shows, and a dither pattern that shifts even one dot would change saved work. The brightness has to match Qt's grey conversion of the over-white image exactly, and the error diffusion has to match Qt's DiffuseDither, scan order included. That is the risky part.

Edge cases matter: fully and partly transparent pixels, which must blend over white first; pure greys, where the channels are equal and rounding is easiest to get wrong; a width of 1 and widths up to 1000; heights from 1 to 32. The threshold needs its ends covered too, since 0 sets nothing and 256 sets every cell. CellArea caps the area at MaxWidth by Height, so the grey levels never look past what becomes cells.

The test should compare the new rules against Qt directly, not against hand-written expectations. Over 200 trials seeded from TestSeed, I generate random RGBA images, with every other one grey. Width is 1 to 70 usually and 1 to 1000 on every tenth trial, height is 1 to 32, and the threshold is drawn from 0 to 256. I rebuild the old result from Qt by laying the pixels over white, converting to Grayscale8 and dithering to mono. Then I check that the rows of both pictures equal those of the new rules. On a failure the message carries the seed, trial, size and threshold so it can be replayed.